Decompressing a Base64-encoded gzip document has no size limit. A small crafted document can inflate without bound and use the memory and time of a whole intake. Decompression should stop at a generous ceiling, far above any real fiscal document, and fail the normal way by returning "".

Today `gunzip` inflates every gzip member in a loop and appends each buffer's output to `output` without any check. `DecompressBase64Gz` therefore returns whatever size the data expands to. I want a ceiling of 64 MiB, declared next to the class so callers and tests can refer to it. I'll check it before each append: if `output.size()` plus the bytes just produced would go over the ceiling, I set `status` to `Z_MEM_ERROR` and break. The existing failure path then returns nothing, and the public call gives "", which matches its "never throws" contract. Checking only after the loop would let the buffer grow first, so that doesn't help.

The ceiling applies to the total across all members, because `output` accumulates them. Reaching exactly the limit is still accepted, since the test is `>`. The header comments for both functions should mention the new failure case. A test should show that a payload inflating just past the ceiling gives "" and that ordinary documents still decompress. The test file probably needs a shared gzip helper in place of its own zlib code, which needs a look.